The options header no longer matches the project's formatting style. Its trailing comments are hand-aligned to a far-off column, and the list of special option kinds is packed onto two long lines. Whenever anyone runs the formatter over the file, these lines come back as unrelated noise in the diff, which hides real edits to the option defaults. The header should match the formatter's output exactly, so that formatting it again changes nothing. No option, default value or option kind may change in meaning or order.

The header declares the name and path limits, the Options struct with every setting at its default, and the enums that drive the option table. Several blocks carry trailing comments naming the command-line switch, such as -WDLERR, -NJ, -OT, -WND and -MI, or a short note like "0: no cap". These comments are padded by hand to one column that sits well to the right of most declarations. The Special enum lists none, script, map, archive and the rest, through fuzzwalk and ignored, on two lines, with a trailing comma after ignored.

The cause is simple. The hand alignment does not match what the formatter produces. The formatter aligns a run of consecutive commented lines to the longest line in that run, plus two spaces. A line without a comment ends the run. That is why error_limit, sitting alone between two NameField members, should carry its comment only two spaces after the semicolon. Likewise max_fps stands apart from the stereo and fullscreen pair. With a trailing comma after the last enumerator, the formatter also puts one enumerator per line, so the packed Special list gets exploded.

I could protect these blocks with formatter-off markers and keep the wide columns. That would leave two styles in one codebase, and the markers would need upkeep every time a member moves. I could also change the formatter settings. That would reach every file in the project for the sake of one header. Taking the formatter's output as it stands is the smallest and most durable step. The one-per-line enum also makes adding an option kind a one-line change, which suits a list that grows with each special switch. The companion headers need the same treatment: the request kinds, the SimClock and Interpolation members, and the HereCheck fields all carry the same hand-padded comments.

The main risk is changing meaning by accident, so I compare carefully. Every default must keep its value: timer true, fullscreen true, vsync true, max_fps 500, res_w 1024 and res_h 768. The key codes keep theirs too, including key_panel 87 and key_fwd 17. The Special enumerators must keep their exact order. The option rows probably store them by value, and they may be switched on or compared elsewhere. Reordering them, or dropping one while splitting the lines, would quietly mismatch the table. The uint8_t base type and the trailing comma stay as they are.

Nothing outside this header needs to change for this part. The same pass touches other headers, and alongside it the VirtualClock is being simplified to add each tick's rounded-up nanoseconds directly to elapsed time. CoreState is also being made non-copyable, because its clock may point into the object. Those are behaviour changes in their own right. I keep them apart in my head from this purely cosmetic reflow, so a review of this header can be a quick check that only whitespace and line breaks moved.

For tests, nothing new is needed here. The existing option-parsing tests should pass unchanged, and any test that checks the defaults of a freshly built Options{} still applies as written. What should hold afterwards is that running the formatter over the header produces no changes. If the project has a formatting check, that is where this gets pinned down. A byte-level comparison of the header with whitespace ignored should also show no difference apart from the enum line breaks.